The modal dialogs (new chart, new contact, the "hoy" form) sit centred in the window, and they re-centre every time their content changes height. When a row appears or disappears while the user is working in the form, the whole card jumps, and the button or field that was under the pointer slides away, so the next click lands somewhere else. A dialog should stay where it opened: its top edge fixed while it is open, moving up only as far as needed to keep it inside the window. Also, the place line should show the same UTC offset the chart will be saved with.

Right now `dialog_overlay` builds the card and drops it into a full-window backdrop with `align_items` and `justify_content` both centred. The card's position therefore depends on its current height. Any change in that height moves the top edge by half the difference, and that is what shifts the controls under the pointer. Nothing remembers where the card was when it opened.

I need two things: the card's height at the moment it opens, and a way to pin its top later. The layout result belongs to the compositor and is not available when the model updates. So I measure the card myself. I first pull the card construction out of `dialog_overlay` into `dialog_card`, so the same tree can be built for measuring and for drawing. Then `fixed_height` walks the node. It uses an explicit `Length` height when there is one. Otherwise it sums children in a column, adding the gap between them, or takes the largest child in a row. It then adds top and bottom padding, floors the result at `min_size.height`, and adds the margins. Percent or auto values count as zero. This works only because every part of the card has fixed heights, so I state that in a comment where someone changing the card will see it. A public `card_height(model)` returns this height for the current dialog, or 0 when there is none. The dialog ops then store it in `opened_height` each time a dialog opens.

When drawing, a positive `opened_height` switches the backdrop to `FlexStart` and sets the card's top margin to the smaller of two values: `(window_h - opened) / 2`, which is where the centred card first sat, and `window_h - current height`, which keeps a grown card's bottom inside the window. I clamp the result at zero, so a card taller than the window starts at the top rather than above it. I store the height rather than a top offset because the height lets the same formula follow a window resize. A card that shrinks keeps its top. A card that grows keeps its top until it would run off the bottom. With `opened_height` at 0 the layout stays centred exactly as before.

Separately, `place_line` currently formats `f.tz_offset_min`. The chart is now saved with `f.offset_minutes()`, so the displayed UTC offset should come from the same call, or the dialog may show one offset and store another.

Tests should check several things: the card's top stays the same when a row is added to or removed from an open dialog; a card that grows near the bottom moves up just enough to fit; a tiny window gives a top of zero, not a negative one; and `card_height` matches the height the compositor actually lays out for each dialog kind. That last check guards the fixed-height assumption.